When a divider's AUX copy gets placed before any of the channels it is meant to merge beside, it takes a block by its own ties. The channels may then land elsewhere and the merge fails or gets worse. The wanted outcome is for the placer to put those partner channels first, so the copy follows them, in this HSSI module as in its sibling.

Right now can_likely_place only charges a divider's AUX copy a higher cost at locations away from the blocks serving its channels. That cost means nothing while none of those partners is placed. ftk_hssi_aux_copy_placement_cost then has nothing to measure against. The copy settles by its own ties, and the channels later have to chase it or fail to merge. Raising the cost would not help, because with no partner placed there is no distance to cost. The fix is ordering. I'll override next_cell_to_place so that, when the cell being placed is an AUX copy with partners in m_aux_copy_partners and none of them has a location, it hands back the first unplaced partner. Once any partner is placed it returns nullptr, and so does a cell with no partner entry.

The helper goes in the shared HSSI code so this module and the DR module both delegate to it. I'll also extend the header comment on can_likely_place to say the copy waits. Tests should check two things. A copy with all partners unplaced yields a partner. A copy with one partner placed yields nullptr, and so does a cell with no entry.